Creating the app's folder tree reports failure through its own ad-hoc result struct, unlike the rest of the code, which now returns a shared expected-or-error value. Callers cannot handle folder failures the same way as other errors, and the failure message is left for each caller to assemble. It should report through the common error type, with one ready message naming the folder and the reason.

FolderTree::ensure() returns an EnsureResult carrying an ok flag, the folders created, the native path of the folder that failed and a reason. Every caller has to check ok and then build its own message out of failedFolder and reason. Other code, such as readTestFile and the combined-size check, already reports through Expected with an Error code and message, so ensure() is the odd one out. I'll have it return Expected<QStringList>: on success, the folders it made in creation order (an empty list when everything already existed); on failure, Error::Code::CannotWrite with the message "The folder <native path> could not be created: <reason>." The loop itself stays as it is. It still stops at the first failure, so nothing after that folder is attempted.

Callers need updating. QVERIFY(tree.ensure()) replaces checks on .ok, and provideSampleTests now takes *ensured in place of the struct. Other users of EnsureResult probably exist and need a look. I'll add a test that puts a plain file where the tests folder should be. It should check the CannotWrite code, the exact message with the "a file of that name is in the way" reason, and that the results folder does not get created.